Every page and chrome element keeps its own complete copy of its element path and full element path. On deeply nested documents the snapshot therefore costs memory roughly quadratic in the depth. Nested elements should share the common prefixes of their paths, so that a deep page no longer blows up the snapshot. The path strings written out must stay exactly the same.

Right now FFHTMLElement stores elementPath_ and fullElementPath_ as plain std::u16string, and its getters return const references to them. The page walker moves fullPath_ and elementPath_ into the info, lets the factory copy them, and moves them back. So each made element owns a whole copy of a string whose length grows with depth. Since ancestors' paths are prefixes of descendants' paths, I want to store a SharedPath in each element, built from a parent piece plus the steps that follow it. The getters then return a std::u16string by value through ToString(). Any caller that keeps a reference to a getter's result probably needs a look. I also add SetPaths so the walker can hand the paths over after the factory call. Only made elements get a piece; skipped nodes just move their parent's piece down.

The same pattern has to go into the XUL element, its info struct, the StepBelow helper and ChromePaths. There are edge cases to handle. An id-anchored level resets the element piece while the full piece keeps running. I am also adding a depth bound, kMaxElementDepth; elements past it are left out and the generator notes that they were. Tests should check that nested elements and id-anchored ones produce the same path strings as before, and that an element past the depth bound is left out with its note.